A transfer copies or moves the listed files strictly one after another on the calling thread. With many small files, or a target that handles several writes at once well, much of the run is spent waiting on one file at a time. It should be possible to copy several files at once, with a sensible default picked from the target's file system and a way to force one at a time. Everything the window and the command line see must stay as it is: hooks on the calling thread, results in list order, correct row numbers, the same numbered names, abort and undo.

Today Uebertragen walks the list in a single loop. For each wanted, transferable line it resolves the target folder through one TargetFolders, then calls copyInto or moveInto, and on success records the file in the journal, adds it to the written FileIdSet, and removes the line. The question about replacing without a trash is asked lazily through the hooks, using a captured current line, and progress goes straight to hooks.fileProgress. That all works because everything happens on one thread. It is also why the run is slow: nothing overlaps.

The obvious move, running the loop body on several threads, breaks things. The hooks must stay on the calling thread, because the window processes events in afterFile. lineFailed gives a row that must match the list at that moment. Numbered names ("NAME (2).EXT") must come out in list order. So I turn the loop into a class that owns the list, hooks, journal and result on the calling thread. Copy workers do only the platform calls for a window of lines ahead, 4 × jobs, and the caller takes their results strictly in list order. With one job there are no workers, and the caller copies as before. Shared state then needs locks: the written set behind one mutex and the trash answer behind another. Each worker gets its own TargetFolders.

Some lines must not overlap. Two lines with the same target name would race, so each job carries a key: the folder plus name when the structure is kept, case folded, with a trailing numeric " (n)" stripped when renameSameNames is on. A move, or lifting read-only, changes the source itself, so then I add a device:inode key, which catches a link and its file. Files of 8 MiB and more take a shared mutex so large copies do not make the disk heads jump between them.

Workers may never call a hook, and that has consequences. If the trash question is still unanswered, the worker answers no and marks neededAnswer. The caller then asks once and, on yes, copies that line again itself. A NoSpace failure may only be due to neighbours using the space, so the caller pauses the workers, waits until they are idle, and retries alone. While waiting, the caller polls every 50 ms and reports the progress of the file in turn. A false from fileProgress sets that job's cancel flag. Journal entries are written as soon as any worker finishes, so an undo after a killed run finds everything.

On abort, the workers withdraw pending jobs and the running ones finish. Finished lines are consumed as usual, except a copy that stopped for want of the trash answer, which did nothing. Everything else counts toward left. The hooks may also change the list while the caller waits: then the pass restarts, and at the end any leftover jobs are cancelled where possible, or counted and journaled where they came through. The header comment and a jobs option need updating. A worker pool, platform::parallelCopies and per-copy slots for the signal handler's named temporaries (one global slot no longer fits) are needed in other files.

Tests should run every existing case both with one job and with workers. They should assert that no hook ever runs off the owning thread and that numbered names follow list order. They should also check that the trash question is asked once, that abort counts the lines not tried, that progress-cancel leaves nothing behind, and that no named temporary remains.